A meter that stays silent is reported with the same code 14 ("received buffer invalid") as one that sends a garbled or short reply, so an operator cannot tell a disconnected or dead meter from a noisy line. Silence should fail with 17 ("not responding") instead. Separately, a second-generation reading whose checksum fails is still recorded as a flagged measurement. It should be treated as a damaged answer: code 14 and no record. The simulated-meter tests need to expect exactly this.

Right now the simulated-meter tests expect code 14 for every fault that fails the request. The first-generation test loops over BadReading, WrongAck, ShortReply and Silence and checks each result word against MakeResultWord(kNumber, kErrorReceivedBuffer). The second-generation table lists Silence as 14. It lists BadChecksum as a success (code 0) with kStatusMeterFlagged and one record, so a checksum-failed reading is kept as data. Once the transport reports a missing answer as kErrorNotResponding, and a checksum failure is handled as a damaged answer, those expectations are wrong.

For the first generation I'll turn the plain list of faults into a small table that pairs each fault with its expected code, and check the result word against that. That fits the second-generation test, which already uses a table. A separate silence test would repeat the "meter is usable again" check for no gain. BadReading, WrongAck and ShortReply still expect 14. Silence expects 17. In the second-generation table, BadChecksum moves to kErrorReceivedBuffer for both code and status with zero records. Silence moves to kErrorNotResponding for both. BadReading stays a success flagged with kStatusMeterFlagged and no record, and WrongAck and ShortReply stay at 14.

These expectations have to agree with the same split in the RS232 connection, the TQ4 driver and the TQ6 driver, and their tests move the same way. The TQ6 checksum case also has to stop reporting the 0x82 verdict as the meter's state. I still need to check that the simulator's Silence fault really produces no bytes, and not a partial frame, so that the transport's timeout path is what gets exercised. The tests should pin down the exact code per fault, that no record survives a failed answer, and that the next request succeeds.